The image toolbar component handles only the picture buttons. Each host still builds the rest of its toolbar by hand. The new-message form draws its own grey strip and rules, and it covers disabled buttons with its own widgets. Boxes that hold no picture also shrink to nothing, so the layout is wrong until the pictures load. I want the toolbar to own three more things: the band under the pictures, the overlays that disable a button by covering it, and a sensible design size for empty boxes. Then every host gets the same look and behaviour, and tests cover it.

Today a PictureBox starts at 0×0 and sizes itself only from its picture. fitToPicture takes the pixmap's device-independent size and adds two pixels each way while the box is framed. An empty box therefore has no size at all, and a family's boxes only land where they belong once a host sets pictures. The message form's buildToolbarStrip makes the dark rule, the white rule, the grey strip and the bottom rule itself with a local lambda that creates filled QFrames. Its button pictures are QLabels placed by arithmetic. The component's tests cover hovering, the pressed look, the right button, a disabled button and host steps, but none of this surrounding structure.

I'm moving that structure into ImageToolbar so the form only supplies data. The toolbar will own three things. First, a band that is made once and returns the same one on a second call; it is lowered so it stays beneath the pictures even when built after them, and growBand stretches it for the tall "pictures and text" family. Second, overlays: hidden named boxes that are re-raised after every addFamily, so they stay above the pictures even when made first. Third, an empty size per family, with hover and disabled boxes four pixels larger than rest boxes. Another approach exists in the code: the per-button disabled pictures that addFamily can make. But the form disables Send and Later with boxes whose geometry differs per style, so overlays that sit over the button and take its pointer fit better. The form keeps its Line1, Line2, Frame1 and Line4 members as pointers into the band, so its other code needs no change, though that still needs a look.

The tests must pin down three areas. For overlays, I check z-order through the host's children() order, because raise and lower reorder that list. An overlay made before any family must still come after the hover boxes. A new overlay must carry its object name, start hidden, have its given geometry and have no tool tip. Once the overlay is shown, button 2 beneath it must get no hover flag and stay resting and enabled, and a press and release there must run no action. A hover starting on button 1 must leave button 2 resting and the overlay visible. After hiding the overlay, the button must hover and run action 2 again.

For the band, I check the exact geometry of each part for widths 489, 345 and 449, with the strip at y 2 and 25 high and the bottom rule at y 27. I check the four palette colours and that a second addBand returns the same object. I check that the strip comes before the rest pictures in the child list. growBand(11) must move the strip to height 36 and the rule to y 38, and growBand(-11) must restore them.

Geometry alone does not prove the drawing. The window gets a red background, the band is grown, and the tall style is shown. The test grabs the window and requires grey 192 at x 51 for every y from 2 to 37, which is the gap between buttons 1 and 2. A red pixel there would mean the strip is too short or covered.

For empty boxes, a fresh toolbar with three families must give a rest box of (45,3,27,21) and hover and disabled boxes of (44,2,31,25) for button 2. A text rest box must be 46×21, and a tp hover box 50×36. A box given a 46×32 picture takes that size and grows by two each way when framed. Clearing its picture must return it to 27×21, so the empty size survives the round trip.